When a name in the database holds a byte that starts no UTF-8 character (for example, a file another program wrote), the CSV report passes that byte through unchanged, so the file is no longer valid UTF-8. JSON output already writes such a byte as U+FFFD. CSV should do the same, so both formats always produce UTF-8.

CsvField takes the stored cell as it is. It only checks it against NumberIn and prefixes an apostrophe to formula-looking text. A stored value with a stray lead byte such as 0xC3 followed by '(' therefore goes straight into the CSV, and a spreadsheet or any strict reader gets invalid UTF-8. The comment says JSON keeps every text as it is, yet the JSON writer apparently already replaces such bytes, probably through the same Widen/Narrow round trip. I plan to reuse that round trip rather than write a second decoder. I will rename the parameter to stored and derive cell with IsUtf8(stored) ? stored : Narrow(Widen(stored)). That way valid text is never copied through the conversion, and the number and formula checks look at the text as it will be written.

The test only runs on SQLite, because a server stores UTF-8 only. It writes 'Bad ' plus X'C328' cast to text into a client name, then runs the policies report in both csv and json. It checks three things: exit code 0, host::IsUtf8 on the output, and the substring "Bad " followed by EF BF BD and '('. That last check pins down that only the broken byte is replaced and the following '(' survives.